Each diagnostics pass moves the bus on only after the results have already been handed out. Whatever that step achieves therefore waits for a later pass. The bus should move on earlier in the pass, but never start the next scan cycle before a just-completed one is handed out.

Right now poll_diagnostics runs lamp_diagnostic_runtime_poll, then after_diagnostics_poll, and only then poll_diagnostics_when_due. That order guards a completed cycle, because the handout runs before the step can begin another. The cost is that the handout never sees what the step does in the same pass. I want the step to sit between the poll and the handout. Simply swapping the calls is wrong, though: after a poll that completes a cycle, the step would begin the next cycle before this one is handed out. So I ask lamp_diagnostic_runtime_get(now, &snapshot) first and skip the step when it reports a finished cycle. I also rewrite the comment to match.

That check fills snapshot. I still need to look at whether after_diagnostics_poll reads snapshot, and whether the get call consumes anything or is a plain query. A test should pin down two passes. In one, the poll completes a cycle: no step runs, and the cycle is handed out unchanged. In the other it does not: the step runs before after_diagnostics_poll in that pass.